The program icon in the licence agreement viewer and the About box is always drawn from one fixed 32-pixel image. At higher display scaling the icon's place in the dialog grows (about 48 pixels at 144 DPI), but the icon stays 32 pixels or gets scaled, so it looks too small or blurry next to the rest of the dialog. Both dialogs should show the program icon loaded at the size its place actually has at the current DPI, centred in that place. Other dialogs that show an icon should look the same way.

Today both dialogs call a local SetIcon helper in WM_INITDIALOG. It sends STM_SETICON with resources_.ProgramIcon32, a shared icon loaded once at 32 by 32. The SS_ICON control's rectangle comes from the template in dialog units, so it scales with DPI, but the image does not. The result is a 32-pixel icon in a larger slot, or a stretched one. The cause is that the image is picked by a fixed pixel size and not by the slot's real size.

The shared helpers now offer SetSlotIcon. It reads the control's rectangle in dialog client pixels and takes the smaller side as the size. If that size is within 2 pixels of a size the icon carries, it snaps to that size. It then loads the icon at that size with LoadImageW, sets it with STM_SETIMAGE, and centres the control in the slot. I replace the local helper with SetProgramIcon. It calls SetSlotIcon with the module from the dialog's GWLP_HINSTANCE, meaning the module the template came from, and resource 500 for the program icon. I use SetSlotIcon rather than sizing another shared icon, because the slot's size is only known once the dialog exists. The same call already serves the init dialog. Before trusting the dialog's own HINSTANCE, I need to confirm that resource 500 exists in every module these templates can be loaded from.

The loaded icon now belongs to the caller, not to the shared resources. The header asks the caller to destroy it after the window. So each dialog class gets a platform::UniqueIcon icon_ member, and WM_INITDIALOG resets it with the new handle. That member outlives the window and frees the icon when the dialog object goes away. If the same object opens the dialog a second time, reset frees the previous icon. That window is already gone by then, so this is harmless. If the control is missing or the load fails, SetSlotIcon returns nullptr and the reset just holds nothing. The control then stays empty rather than crashing, which is worse than the old fallback only in that case. Whether ProgramIcon32 is still used elsewhere once these two callers stop needing it is worth checking later.

A test should open both dialogs at 96 and 144 DPI. It should confirm that the icon control holds an icon whose width matches the slot, about 32 and 48 pixels respectively. The icon should sit centred in the slot the template defines. Opening and closing the dialogs repeatedly should not leak icon handles.